Pages built lazily after the language has been loaded keep their designed captions instead of the current language's texts. The window only pushes texts once, over what exists at the switch. Every page should show the texts in force whenever it is built, including pages built in idle time after startup.

Today the window hook is applyTexts(window, texts, menu). It walks the window once and writes the texts straight onto the actions, menus and lists it finds. That works for controls that already exist at the switch. A page the dispatcher builds later never gets that pass, so it keeps its designed captions. The cause is that the hook mixes two jobs: finding the controls and setting their texts. I want the hook to only bind the controls under a given root into a TextBindingRegistry. The window then applies the bindings: all of them at a language switch, and only those under a new page when the dispatcher reports that page was built. Calling the old hook again per page would not work well, because it always walks the whole window and cannot be limited to a subtree.

Several other places have to follow. The series hooks need to supply a binding function instead of the apply function. The registry needs a way to apply only the bindings whose object is the page or sits under it. The window has to track whether any texts have been applied yet, because a page built before the first load should keep its designed captions. Tests should show two things: a page built after texts are applied shows the current language, and applying to one page leaves the bindings outside that page untouched.